The picture readers and writers report misleading errors. A PNG, JPEG or TIFF that is not valid, or that libpng, libjpeg or libtiff rejects partway through, comes back as a write error, even though nothing is being written. Allocation failures come back as a picture-specific out-of-memory status instead of the general one the rest of the code uses. Callers cannot tell "this file is damaged" from a real write failure, so messages and recovery logic are wrong. Bad input data should get its own malformed-data status, and out-of-memory should be reported the same way everywhere.

Right now every picture codec in this file uses `kWriteError` to mean "I could not make sense of this". `GetPngSize` and `DecodePng` return it when the signature check fails on input of 8 or more bytes and when `RunPngRead` fails. `GetJpegSize` and `DecodeJpeg` do the same with a 3-byte threshold. `GetTiffSizeLibrary` and `DecodeTiffLibrary` return it when the signature is wrong, when `TIFFRGBAImageOK` refuses the picture, and when `TIFFReadRGBAImageOriented` fails. `PictureFitsBuffer` failures return it too, and so does `EncodePng` when `IsPictureSourceValid` rejects its source. Allocation failures, whether from `rows.resize`, a null `info` struct or `scratch.resize`, return `kPictureNoMemory`.

The cause is simple: decoding borrowed a status that really belongs to the output path. A user who opens a corrupt PNG and is told there was a write error will look in the wrong place. Any code that treats `kWriteError` as "disk full or permission denied" is wrong about these cases. I'll return `kMalformed` for every structural or content rejection and `kNoMemory` for allocation failure. `kReadError` stays where it is, for input that is too short to hold the signature. That split matters: truncated input and wrong input are different conditions, and callers may already rely on it. The status from `CheckPictureSize` also passes through unchanged.

I could have added a picture-specific "bad picture" status to sit next to `kPictureNoMemory`. The code points the other way, though. The memory case is not specific to pictures, and a separate picture enum value makes callers check two values for one condition. Folding both into the general statuses keeps the set small. The `EncodePng` failure from `RunPngWrite` still clears `out` and still reports out-of-memory, now as `kNoMemory`. libpng write errors on an in-memory buffer are almost always allocation failures, so I'll keep that meaning. An invalid source rectangle or stride in the encoders, and a destination buffer that is too small in the decoders, are really caller mistakes rather than bad file data. Still, `kMalformed` ("the inputs given do not form a valid picture operation") fits them better than a write error, and it's what the other codecs will use.

The same substitution has to happen in the sibling codecs that change with this one. The native TIFF parser `ParseTiff` needs it for its byte-order, magic-number, tag and sample-layout checks. `ParseBmp`, `DecodeBmp` and `EncodeBmp` need it, and so does the ElectricImage reader and writer, including its run-length overrun check. Otherwise the codecs disagree. I also need to look for callers that compare against `kWriteError` after a decode. The native TIFF parser rejects tiled pictures with a comment saying they are "libtiff's alone", so something probably falls back to `DecodeTiffLibrary` on that status. Any such branch must now test for `kMalformed` or the fallback silently stops. I should grep for remaining uses of `kPictureNoMemory`, check whether it can be removed, and check any status-to-message table so that `kMalformed` gets sensible text.

There are a few edge cases. Input shorter than the signature must still give `kReadError`. In the native TIFF parser, a directory offset beyond the data also keeps `kReadError`. In `DecodeTiffLibrary`, the size check via `TiffSizeOf` runs before the buffer-fit check, so its status should come through as it is. Only the signature check before it and the steps after it change.

Tests should pin the mapping down for each format. A 1-byte buffer gives `kReadError`. A long buffer with the wrong magic gives `kMalformed`. A valid header followed by a corrupt body gives `kMalformed` from the decode call. A destination smaller than the picture gives `kMalformed`. An encode with an invalid stride gives `kMalformed`. A TIFF that the native parser rejects still decodes through libtiff wherever the caller has a fallback.